Float writing in mesh files and scripts goes through the standard library's float formatter. That ties the host's exact output to each toolchain, yet the native and Windows builds must print every float identically. The host should produce that same shortest, round-trip text on its own, with tests proving it matches std::to_chars.

Today formatFloatInto hands each float to std::to_chars with a kFloatTextMax buffer and returns the length. The design depends on every toolchain's float formatter being present and giving the same shortest, correctly rounded text. That is probably the weak point for the Windows build. I want a host-owned shortest printer for floats that produces exactly the text std::to_chars gives. Doubles stay on std::to_chars, and reading stays on fast_float. I will add a static_assert that kFloatTextMax covers the new printer's maximum length, so the buffer contract cannot drift. I also need to update the header comment that says writing goes through std::to_chars.

The existing test already pins "1.1", "1e-07" (exponent form when it is shorter) and "-0". I am adding a direct comparison against std::to_chars. It covers the awkward bit patterns: the smallest and largest subnormals, the smallest normal, values around 2^24, and FLT_MAX. It also walks a spread of the whole 32-bit space in steps of 65521, skipping non-finite values, and prints the failing bits in hex. A full every-float comparison is too slow for a unit test, so it probably belongs in a separate check outside the unit tests.